When a period list prints across several sheets, the loose pages carry nothing saying which page each one is or how many there are, so they are easy to shuffle or lose. Each sheet should carry an "n / m" mark at the bottom right, below the outline. A single-sheet print should stay unmarked.

Right now drawPeriodList walks periodSheets(data) with a range-for and calls drawer.sheet(sheet). The sheet gets no index and no total, so PeriodSheetDrawer cannot label it. The existing test even says nothing is ever printed below the outline (y under 12800). I'll collect the sheets into a vector first and loop by index. That gives sheet() a 1-based page and the page count. Inside sheet(), after frame(), I'll call prtPageMarks at x 19700, y 12950. I expect that helper draws nothing when there is only one page, which is what the test expectation needs. I should confirm it and that it right-aligns its text to the x it is given.

The test has to change. Any text at or below 12800 must now start right of 15950 and end by 19700.5. Those texts, keyed by sheet, must be exactly "k+1 / ends" for each sheet when ends is above 1, and none otherwise.